spin_some() does not behave like Humble's. When a callback publishes to another subscription on the same executor that had no message when the call began, that subscription is served in the same spin_some() call. Humble's wait set is fixed when the round starts, so it would wait for the next call. Code that counts callbacks per spin_some(), or relies on a publish inside a callback not being handled until the next spin, behaves differently here than on Humble. The wanted behaviour: one spin_some() serves only the subscriptions that had a message when it started, each once. spin_all() keeps running rounds until one finds nothing to do.

Today spin_some_impl keeps a ServedSubscriptions set. It repeatedly calls get_next_executable with a zero timeout and that set as `skip`, so any subscription not yet served is a candidate. The candidates include those whose message arrived after the loop began, for example one published from a callback earlier in the same loop. The round ends only when nothing outside `served` is ready. So the round grows while it runs. For spin_all the set is cleared and the loop continues, which is close to right. For spin_some it means a publish inside a callback can cascade through several subscriptions in one call. Humble's wait set takes a snapshot and would not do that.

The fix is to decide the round up front. I want a snapshot, taken under wait_state_->mutex after collect_node_groups_locked, of every subscription in manual_groups_ and node_groups_ that has a message now. Then I serve from that set only, removing each subscription once it has run. The natural move is to invert the filter: get_next_executable and take_ready_locked take an `only` set instead of a `skip` set, and ServedSubscriptions becomes a neutral SubscriptionSet. I could keep `skip` and precompute the complement instead, but that complement would still include subscriptions that get a message mid-round, which is exactly the bug. An allow-list is the direct expression of "fixed at start."

Taking the snapshot needs a non-destructive check. Calling take() would consume messages, so SubscriptionEndpoint gets a virtual has_message(), exposed through SubscriptionBase. The in-process endpoint answers from its queue under its mutex, which must become mutable for the const method. Endpoints that cannot tell default to true. Such a subscription lands in the round even if it is empty, and take() decides. If nothing in the round is actually ready, get_next_executable returns false with the zero timeout and the inner loop breaks, so an over-inclusive snapshot costs a wasted check and no extra callbacks.

The loop now has two levels. The inner loop serves the round until it is empty, get_next_executable finds nothing in it, or spinning, context validity or time_left() stops it. I recheck all three each pass, via one lambda, so max_duration still cuts a round short. The outer loop breaks after one round unless `exhaustive`, and for spin_all it also breaks once a round served nothing. A round that starts empty also counts as no work, so spin_all stops when it gets an empty snapshot. A subscription that receives a new message while in the round is still served only once, because it is erased from the round as soon as its message is taken, before its callback runs. Groups whose weak pointers have expired are skipped in the snapshot.

A test should pin down that when subscription A's callback publishes to subscription B, one spin_some() runs only A, and a second call runs B. It should also check that a subscription receiving a second message during the round runs once per spin_some(). spin_all() should drain such a chain completely. The default-true endpoint path is probably worth covering too, showing that an empty but included subscription does not invoke its callback.